The record lists in the list windows have stopped being a plain QListWidget. The shared double-click test helper, DblClickLine, still takes a QListWidget and locates rows through QListWidget items. It has to work with the list type the windows now use, so the lookup and import tests can keep simulating a mouse double-click on a line.

DblClickLine in the book test helpers takes a QListWidget. It lays out the items, takes the centre of visualItemRect for item(row), and sends a press and a release to the viewport at that point. The lstRecords control in the list windows is now a TListBox declared in framework/ListWindow.h. It is probably a view that is not item-based, so it has no item() to ask for a rect. The helper has to take a TListBox and get the row geometry from rowRect(row). It keeps calling doItemsLayout() and using viewport(), which the other tests also call on TListBox. Keeping the helper as a free function that takes the concrete list type follows the existing forward declaration in the header. The most direct fix is to change that declaration to class TListBox.

The header prototype and the callers (CardTest casting through Ctl<TListBox>) have to change in step, or the build breaks. The sibling helpers in the other test files need the same treatment. A test should check that a double-click on row 0 of the patients lookup still picks the record and fills the card.